Digesting a file inside an already-open folder, without following a symbolic link, is hand-written in more than one place: the install verifier's file check and the staging folder's check of staged files. Each copy has its own read-error handling. I want a single shared helper that says clearly whether the file could be read. The same goes for staging an archive member, where the whole-archive path and the range fetch each repeat the extract-and-keep steps with slightly different failure messages.

Today `Judge` and the staging code's anonymous `DigestAt` do the same steps. Each opens the name with `openat` and O_NOFOLLOW, reads it in 1 MiB chunks into a SHA-256 `Digest`, closes it, and treats a non-zero final `read` as failure. `DigestAt` signals failure with an empty string. `Judge` folds failure into kDamaged. I'll add `FileDigestHexAt` to the digest module next to `FileDigestHex`. It takes the folder fd, the name and a `DigestKind`, and returns an optional. Returning nothing on open or read failure is clearer than the empty-string sentinel. It also compares unequal to any expected hash, so both callers reduce to a single comparison. It calls `openat`, `read` and `close`, so I include <fcntl.h> and <unistd.h>.

On the staging side, a `StageMember` helper puts the Part, ExtractMember and Keep steps in one place and fills `why`, appending errno to write failures. The range fetch then fails with `why` and no longer builds its own strerror text. A test should check that a missing file and a symlink both yield nothing, and that a regular file's hex matches `DigestHex` of its bytes.